Numbers on the command line are read loosely. The mux option's number reader takes an empty value as 0 and keeps only the low 32 bits of a value that overflows, so a huge number can wrap into a range and be accepted. Every number should be read in full, digits only, against its own maximum, and anything outside is refused as typed. The verbosity range and its message should read 0 to 5. Input names also lose information: a file written with a trailing '/' silently becomes a plain file. An empty name should stay in the list, with no folder, so the run can refuse it.

Today the mux code has its own `parseUnsigned`, declared beside `muxOptionAdd` and tested in this file. Its contract is loose on purpose. An empty text is accepted as 0. The output gets the low 32 bits in every case, so "4294967296" comes back as 0 with success. Only a value past the largest 64-bit value is treated as overflow. The test pins each of these quirks, including "0x" being refused only because not every character is '0'. So a value like 4294967301 can reach a range check as 5 and pass, and nothing guards against that.

I could tighten `parseUnsigned` where it sits. But it is local to the mux option, and the integer options such as verbosity go through the option library. I would rather have one reader there, `optParseUnsigned`, which takes a base and a maximum and reports three outcomes: ok, invalid or too large. It must reject what strtoull would quietly take: a leading blank, a sign (so "-1" cannot turn into 2^64 - 1) and an empty text. The old declaration and its comment come out of the mux header. Its test here goes too, since the new reader gets its own test next to the other option tests. The mux check hook probably needs to call the shared reader with its own maximum, and that still needs a look.

Range errors should quote the value exactly as the user typed it, however wide. Verbosity becomes a range of 0 to 5, so the expected message for "7" in `CommandLinesThatEndTheRun` changes to "(0 to 5)". "-1" still ends the run with the same code.

The input-folder logic needs two corrections. First, a name written as a folder ("a.mf4//") currently gets its slashes dropped and is treated as the file "a.mf4". It should keep one trailing '/', as "a.mf4/", so the driver tries it as a folder and reports what the system says, instead of quietly opening a file. Reading "." and collapsing repeated '/' stays as it is, so "./b.mf4" still becomes "b.mf4" and "sub/." still becomes "sub/". Second, an empty name names nothing. It must not count toward the shared parent, so {"", "sub/c.mf4"} still resolves to dir_ + "sub/", and a lone "" resolves to dir_. The empty entry stays in the list for the driver to refuse, rather than being dropped or turned into the current folder.

Tests here should cover the verbosity message and the new `InputsShareOneParentFolder` cases: a trailing '/' on a file, an empty name beside a real file, and an empty name alone. The reader's own tests belong with the option library. They should check exact maxima, overflow just past 2^64, values that would wrap into range modulo 2^32, long runs of leading zeros, and that only the given length is read.